Dragging or resizing a single element snaps wrongly. The snap should work from the point where the element was grabbed, on the element's own edges. A press 300 twips inside an element should not pull its edge off the guide. Today there is no single-element drag snap that starts from the grip, so the element jumps or misses the screen edges it should catch.

SnapMove and SnapResize both work in coordinates relative to the element. SnapMove takes a delta. SnapResize takes a pointer measured from the rect's top-left. Neither one knows about the pressed grip, which holds the grabbed edges and the start point inside the element. So the caller has to do the conversion, and that is easy to get wrong. I'll add SnapDrag for one slot. It subtracts the rect's top-left, and also grip.start when moving. Then it calls SnapResize if grip.grabs.any(), or SnapMove with per-slot factors and touches built from the single value. Afterwards it adds the offset back so the result is a canvas pointer again. If the slot is out of range, the pointer comes back unchanged. The model also needs to expose grip() and isGroupDrag() so the view can tell when this path applies.

The test should pin down both branches using the lines of the scene's first element against the screen. For a move grip pressed at {300,300}, a pointer at {330,450} should snap to {300,450}, which puts the left edge on the screen's. For a right-edge resize, a pointer at {2265,600} should catch the line at {2250,600}.